Auto-sized extended check boxes do not reliably keep the size that fits their glyph and caption. A freshly created box ends up at the plain default bounds even though auto size is on. A box read from a form file keeps whatever width and height were stored. Any later bounds change also overrides the fitted size. The measurement itself is taken from the shared paint bitmap's canvas, so a program that only loads forms and never paints may get odd metrics. Auto size should hold at creation, after loading and on every resize, measured the way the screen measures.

Right now the constructor turns auto size on and only then calls SetBounds(0, 0, 100, 17), so the fixed default bounds overwrite whatever auto size just computed. Nothing re-checks the size later either. Bounds set by code, or Width and Height streamed from a form, are taken as given. CanAutoSize measures by grabbing the shared CheckBoxPaintBitmap(1, 1) canvas under a state scope. That ties the size to a bitmap that exists for painting. When nothing has painted, the fonts and metrics on it may not match what the screen uses.

I'll measure on a canvas over CurrentBackend().MeasureDevice() instead, which needs the backend header. I'll override SetBounds so that while AutoSize() is true the requested width and height are first replaced by CanAutoSize's answer. I'm doing this rather than only fixing the constructor order, because every caller goes through SetBounds. During loading the override must stand aside: the font, caption and glyphs may not be read yet, and clamping halfway through would use stale inputs. So it checks !IsLoading(), and Loaded calls AdjustSize once everything is in. In the constructor, SetBounds now comes before SetAutoSize(true), so the box fits its glyph at once.

Group check boxes probably should not fit themselves, since their group sizes them. I'll register AutoSize on TGroupCheckBox with a default of false, but I still need to check that the class actually starts with it off. Picture tests that place boxes at fixed sizes must switch auto size off, because headless metrics differ from the drawn fonts. The auto-size test should measure through MeasureDevice as well. A test should pin down that all boxes still paint through one shared bitmap grown to the largest box, each reaching the screen as a single opaque block. The gallery's choices page gets a stored-picture check.